Keys that other PKCS#11 tools put on a token do not look like the ones this engine generates. Their CKA_ID is whatever the tool chose, often one byte or sixteen rather than twenty, and their label carries no trailing zero byte. Such keys should load by label, sign, and show their public half (as with `pkey -pubout` or a text print). When the token holds no public-key object, the public value should come from the certificate with the same CKA_ID. If it cannot be found, loading should fail with a clear message. A public value that was never read must not be exported as zeros. Asking whether a public-key listing is finished should not skip an entry.

The `generate` helper in the GostStore fixture makes every pair the engine's own way. It writes the label with its terminating zero (`label.size() + 1`). It computes a 20-byte CKA_ID with `pkcs11_id_gen` over the public CKA_VALUE and sets it on both halves. So every existing test sees keys whose identifier can be found again from the public value alone. Keys from other tools break that assumption, and nothing here checks that they still work end to end.

I extend `generate` with an optional `own_id` instead of writing a second key-making helper, because the GOST parameter attributes, the mechanism and the C_GenerateKeyPair call are identical in both cases. When `own_id` is empty, it behaves as it does now: zero-terminated label and derived 20-byte id. When `own_id` is given, the label goes in without its zero byte and the given bytes become the CKA_ID, with the attribute length taken from `pair.id.size()` rather than a fixed 20. Tying both differences to one parameter matches what such tools actually produce and keeps older call sites unchanged.

The new test for foreign keys runs two id lengths, 1 and 16, on different key cases, so more than one algorithm is exercised. For each it loads the private and public keys by label and signs and verifies. It then round-trips the private key through i2d_PUBKEY/d2i_PUBKEY and compares the recovered pub_key bytes with the token's value. That pins down that the private key really carries its public half, not just a handle. It also prints the private key and expects the text to begin with "Private key: (on the token)\nPublic key: \n". I need a helper that reads a memory BIO back as text, so the test pulls in memory_bio.h for `memory_bio_text`.

The second test destroys the public object, stores a certificate made from the same values under the same 1-byte id, and expects the private key to load with the certificate's public value and to sign. Then it removes the certificate too. Loading must fail with exactly "Token public key not found\n" on stderr. Zeroing the pub_key of the key already loaded must make i2d_PUBKEY return zero or less instead of emitting an all-zero point. That last check covers a key whose public value the token can no longer supply.

In the listing test I call STORE_list_endp twice right after STORE_list_start and expect 0 both times before walking with STORE_list_next. The existing count of seen objects then shows that peeking did not consume an entry.

On the engine side, the lookup of the public value probably has to fall back from the public object to the certificate by CKA_ID. The public-key encoder has to refuse an unset value, and the end-of-list check must not advance the cursor. Each of these still needs a look in its own file. The certificate fallback also depends on the certificate value being strict DER; the store tests elsewhere gain a case rejecting trailing bytes with "Certificate object value is not a DER certificate\n", which fits with this.